In the network scan results list, a printer with a long name or caption makes its row as wide as the text. That widens the whole list or pushes the source pill past the edge. A long or odd source string from the agent also grows the pill without any limit. Rows should fit the column they are given. Long titles and captions should be cut short with an ellipsis, and the pill should keep a sane width. When text is cut, the user should still be able to read it in full by hovering over the row.

Today the row builds its title and caption with plain `Tk::label`s inside a vertical layout. That layout is added to the row's horizontal layout, followed by `addStretch(1)` and then the source pill. A plain label reports its full text width as its minimum. The row has no `minimumSizeHint` of its own, and its `sizeHint` is just the layout's hint, so one long printer name sets how wide the row, and the list, can get. The pill is built from `result.source.toUpper()` with no width cap, so a long source string behaves the same way.

The fix is to let the texts shrink instead. I'll switch title and caption to `Tk::elidedLabel`. I'll add the text column with stretch 1 in place of the separate stretch item, so the texts take the spare room and give it up first. I'll also override `minimumSizeHint` to return `layout()->minimumSize()`, so the row's minimum comes from what its children can shrink to. For the pill I'll set `QSizePolicy::Maximum` horizontally and a maximum width. The names the agent actually sends, such as "MDNS" and "PORT-SCAN", are short, so a cap of 140 leaves plenty of room while stopping anything pathological. The pill's text is elided when it hits the cap. The strings come from the agent, so I'll pass each through `shownText` from AgentText before it reaches a widget, presumably to clean up control characters or stray whitespace. I still need to check what `shownText` strips exactly.

Once text can be elided, the full text has to be reachable somewhere. The row is a single `QAbstractButton` and the pieces inside it take no clicks, so a tooltip on each label wouldn't be the natural place. I'll handle `QEvent::ToolTip` in the row's `event` instead. It collects the text of every `Tk::ElidedLabel` child whose `isElided()` is true, joins them with newlines, and shows the result through `Tk::plainToolTip`, which probably keeps rich-text interpretation out of agent-supplied text. When nothing is elided, I hide any tooltip that is showing and still return true, so no stale or empty tooltip appears. Any other event goes to `QAbstractButton::event`.

Edge cases. A row wider than its text shows no tooltip at all. If only the caption is cut, the tooltip shows only the caption. The pill's own elision isn't counted, because it is a `Tk::Pill` and not an `ElidedLabel`. A capped source string is rare enough that I'll accept that for now. The scroll area in the status view also needs horizontal scrolling turned off, so the content follows the column width and doesn't scroll sideways, which would hide the problem. The list holding these rows likely needs a similar check.

A test should build a row with a very long title and caption and check three things. The row's `minimumSizeHint` width stays well below the text width. At a narrow width, `isElided()` reports true on the title label and the pill stays within 140. A synthetic `ToolTip` event on the row shows the full text, and with short text no tooltip appears.